The batch `--track` command has three problems. Its point times are rounded through text, so they come out only roughly right. The first mark lands exactly where the user clicked, not on the object's centre. When tracking stops partway, it prints a line to standard output and still exits 0, so scripts cannot tell a partial run from a complete one. It should write exact frame times and centre the first mark. On a stop, it should keep the marks so far, report the stop on standard error and exit with status 3.

`run_track` fills each point's `t` with `leading_number(format_number(float(i * step / fps)))`. That value goes through a formatted string and back, so it keeps only as many digits as the formatter gives, and a test on it can only ask for 1e-3. I want the time from the frame number itself, `p.min_frame + i * step` measured from `p.min_frame`, using the same frame-timing helper the rest of the program probably uses. Then the data file's seven digits are exact whether a point was reached or not. The start mark is stored from `*at`, the raw click. `Tracker::start` already settles on the object, and `tracker.path()[0]` is that centre. Storing it makes a start two pixels off give the same marks as a start on the centre. The interactive tracking probably does the same, which is why its test now allows half a screen pixel of movement.

When `stopped` is non-empty, the command writes "stopped: …" to `out` and returns 0. I keep writing the file and the `points`/`marked` summary to `out`. The stop message goes to `err`, prefixed with `mode`, and the command returns 3, distinct from the error status 1. The tests should pin down the following on the falling ball with step 10, clicked off-centre. The exit code is 3. The summary shows 4 points and 2 marked. There is exactly one error line beginning "zvk --track: Tracking stopped at frame 20: ". All four times are within 1e-6. The first two marks agree with a centred start to a tenth of a pixel.